Today the Edit menu offers only "Undo training", and only for the last training run. Any later edit to the network ends that undo for good, and nothing else the person does can be taken back. Adding a layer, changing layer parameters or the input vector, randomizing and reloading all change the network, and a slip in any of them is permanent. I want a general undo and redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each should name the change it takes back or makes again, and it should cover every change to the network, training runs included. Making a new network or opening one should start the history afresh.

Right now onTraining clones Net before RunTraining and hands the clone to keepUndo. keepUndo compares the encoded file bytes, LearningRate and Momentum, and keeps the clone in beforeRun_ along with the after-run bytes in afterRun_. After every command, connectCommand calls updateUndo, and that drops the saved state once the network no longer matches afterRun_. So there is exactly one undo slot, it is tied to training, and it has no redo. The cause is structural: the undo lives inside onTraining rather than around the commands.

I'll move the snapshot into connectCommand and put a QUndoStack behind it. changeName maps each handler that can alter the network to a display name, so menu and toolbar triggers behave alike. Handlers with no name run untouched. For a named command, recordChange clones Net, runs the command, and pushes a TNetworkChange holding the old network only if sameNetwork reports a difference. That check compares bytes plus LearningRate and Momentum, the same test keepUndo used, so a run whose dataset was refused still adds nothing.

New and Open replace the network. Undoing across them would be confusing, and they also reset savedBytes_, so they set networkReplaced_ and the stack is cleared. Reload is kept as an ordinary undoable change. Undo and redo swap the network's contents instead of the pointer, because other windows hold Net and must keep a valid pointer. After a swap, the layer-parameters enablement and the diagram have to be refreshed. While Training is true, commands run unrecorded and onUndo/onRedo do nothing. Taking the clone can fail, so it runs through runCommand and the command is skipped if the clone is null.

The tests should pin the menu texts "&Undo Network training" and "&Redo Network training". They should check that undo restores the network bit for bit and redo brings the trained one back. They should also check that after a later input edit, undo steps back through the edit first and then the run, and the menu list needs updating to show "&Undo" and "&Redo".